The settings windows report each frame's outcome as bare numbers such as 7, 5, 6, 1, -1, 9 and -15. The controller switches on these literals, and one window keeps its own constant for the language code. Re-laying a window out after a screen-mode change is done by passing a special code into its per-frame update. The outcomes need readable shared names, and re-layout should be a separate step.

Right now SettingsSlot only documents, in a comment, that codes 7, 5 and 6 mean cursor, music and sound. Every other code lives as a literal in UpdateSettings. The exception is the language code, which MenuSettingsWindow declares publicly as kLanguage = 9. Update also takes a code and a float, and code 15 is how the window gets laid out again. Since Update is dropping its arguments across the scene objects, that path disappears.

I'll put one Event enum on SettingsSlot holding every outcome the two windows give: open, OK, cancel, full-screen toggled, music, sound, cursor, language, and the -15 "apply resolution". Both 8s go in under separate names: fast-collector changed for the menu window, table colour chosen for the in-game one. C++ allows the duplicate value, and the names say which window means what. Re-laying out becomes a virtual Relayout with an empty default, which MenuSettingsWindow overrides with Reset.

StartupPlaceholder still overrides the old Update, Render and Message signatures. Rather than port it, I'll remove it, but I still need to check that nothing creates it any more. A test should check that each numeric value is unchanged. It should also check that after -15 and Relayout, the window reads no input that frame.